The string-array run keeps two pieces of work private: reading a territory's record from the codifier, and reading each member's summed line for one table row. The second has a subtle multi-period path, where a member's periods are combined by the columns' rules. Another array run needs exactly the same territory and per-member lines, and copying this logic would let the two drift apart. The wanted outcome is one shared implementation that both runs use, with the string array's results unchanged. The test line-reading helpers should also be shareable across array test files.

Today `StrArrayRun::readTerritory` queries `kodif` for a, b, b1, c and a3. It takes the full name from b1 when `fullNames` is set and b1 is not blank, and otherwise from b. It takes the composition from a3, falling back to c, and then builds the members and their expansion over the codifier entries. `run` then reads the member lines. For `RunMode::TableGroup` it sums from `svod`, otherwise from `tbl`. When the run is not a summary, the period spans several components and `anyCombined(rules)` holds, it allocates two run numbers and stores the expanded members under the first. It inserts period presence using a scope restricted to the table and the chosen row, then reads `memberLinesSelect` grouped and ordered by lpu. In every other case it runs a plain grouped sum with the period condition and `"ROW"=`. Both helper run numbers are deleted from `temp` on success and also in the catch block.

None of this is specific to the string array; it is simply "the lines of the members for one row". A second array run needs the same behaviour, including the column-rule combination across periods. So I am moving territory reading into a `readRunTerritory(dm, lpu, fullNames)` and line reading into a `readMemberLines(dm, {mode, ntbl, year, period, row}, expanded)`, both declared in `member_lines.h`, along with a `MemberLine` type that replaces the local `SourceLine`. I want a free function taking the data module, not a base class shared by the array runs. The runs differ in their output shape, and only the input side is common.

The helper-run cleanup has to move with the multi-period branch. The catch in `run` will only show `kSourceFailed` and return `Failed`, so the shared function must delete its own `temp` rows on both the success and the exception path before rethrowing. Otherwise a failed read leaves orphaned helper rows behind. The `helperRuns` vector therefore disappears from the caller.

The stored-lines query against `svod` for the target period stays in `StrArrayRun`, because it is specific to this run. It still needs a generic row reader, so `readLines` has to be exported from the shared header, returning `MemberLine`s. Once the member-lines select no longer lives here, `sums` no longer needs its prefix parameter, because the only remaining caller uses bare column names. The `composition.h` include goes, and `rowCondition` stays for the stored query. The ordering by lpu, the trimming of the lpu code and the cp1251 conversion must all carry over exactly, because the later merge with `stored` keys on the trimmed code.

There are edge cases to preserve. A missing `kodif` record must still give an empty territory, not an error. A blank b1 with `fullNames` set must still fall back to b. A single-period request, or a multi-period request where no column is combined, must still take the plain sum path without allocating run numbers. Presence must keep counting any row of the table while the lines read only the chosen row, as the current scope does.

For tests, the `ArrayLine`, `linesOf`, `trimmed` and `codes` helpers move from the string-array test into the shared `array_cells.h` header, which now includes `sql_rows.h`. That lets the other array's tests use them. The tests should pin down several things. The string array's lines and codes must be identical before and after, for single and multi-period requests, with and without combined columns. `tempRows` for the helper run numbers must be zero afterwards, including after a forced source failure. The territory name must follow the `fullNames` choice.